Formatting a test volume now leaves a `vpd.bin` file in place. Because of this, the directory-listing tests no longer see only the files they write, and their expected listings and byte totals stop matching. These three tests need a volume that holds only the files each test creates. Their expectations should stay exact and not depend on the contents of a file they never wrote.

`formatVolume` on `TestBoard` now seems to plant `vpd.bin` on the fresh volume, probably for the new board features that read it. The `DirListing` tests call `formatVolume`, write their own files, and compare the loader's listing against exact text, including the `summary` footer built from total and used bytes. An extra `vpd.bin` entry adds a line and changes the used bytes. In `ALongListingStopsBeforeItsBufferAndSaysSo` it also shifts where the listing hits its buffer limit. I could rewrite every expectation to include `vpd.bin`, but that ties these tests to that file's size and timestamp. They are about listing layout, not about it. I could also give `formatVolume` an option to skip the file, but that changes a shared helper other tests may rely on.

So I'll add a small local helper. It formats the volume and then deletes `vpd.bin` through `board.filePath` with `std::filesystem::remove`. That call just returns false if the file is already absent. All three `DirListing` tests then use the helper in place of `formatVolume`. Other tests in this file that format a volume still need a look for the same problem. Once this is done, the existing expectations should pass unchanged.